The main dialog's Shift+F1 context-help shortcut and its window-style flags are set up inline in main(), where no test can reach them. A regression could drop the shortcut or bring back the dialog's help button unnoticed. The setup should be reusable and covered by a unit test.

Right now main() builds a QAction named "ContextHelp" with a Shift+F1 shortcut, connects it to MainDialog::on_contextHelp, and adds it to the dialog. Then it sets the window flags to Qt::Window plus the minimize, maximize and close button hints. None of this is testable, because it only runs inside main(). I'll move it into a MainWindowSetup helper. Apply will take any QDialog and a callback, and the callback will be a lambda instead of a member-function pointer. That way a test can pass a plain QDialog and a counter without creating a real MainDialog. A separate WindowFlags() accessor lets the test compare the intended flags exactly.

main() then makes a single Apply call and no longer needs QAction. The test looks up the child action by name and checks that it is in actions(). It also checks the shortcut and that triggering it calls the callback once. Qt adds title and system-menu hints of its own, so the test should only require the three button hints to be set. It also requires the context-help, frameless and stays-on-top hints to be absent, and the window type to be Qt::Window.